Some button captions are written with runs of blanks meant to break them over two lines, such as "顧客ﾃﾞｰﾀ　  一覧印刷" on the customer form. Only one form's buttons draw these over two lines. The others show the blanks on a single line, and the button is too short for two lines. Every such caption should draw over two lines and size the button to fit, while Caption() still returns the text exactly as written.

Right now the two-line drawing lives in a class local to one form's source file. It is derived from vb::CommandButton and nothing outside that file can use it. Its displayText trims the caption and turns each inner run of blanks into one newline. sizeHint measures that text and runs it through the style's CT_PushButton sizing, minimumSizeHint returns sizeHint, and paintEvent draws the button with the wrapped text. The customer form's list-print button is a plain button, so it shows the blanks literally on one line. The start dialog's buttons probably need the same treatment.

I am moving the class into the shared widget library next to CommandButton, declared in the header with Q_OBJECT, and implementing it in this file. That means this file takes the QStyleOptionButton and QStylePainter includes, and the other file drops them. Its form then uses vb::TwoLineButton, and cmdCustomers on the customer form becomes one too. The caption must stay untouched, including leading and trailing blanks, because only the drawn text changes. Tests should check three things: Caption() equals the original string, sizeHint height is at least twice the font's lineSpacing, and the laid-out height is at least sizeHint. The taller button may also need a different place in the customer form's layout.